When a scan fails because the batch commit fails (a full disk, another writer holding the lock), the error shown names no file or folder. Store failures already name the file. Commit failures should do the same, so the user knows where the scan stopped.

Today CIntake::Store, PlanCover and StoreCover catch a CDbException and rethrow it with the path added on its own line. The hook that runs after each song, m_afterStore, is where the batch probably commits. It is called in StoreTaken with no such wrapping, so a commit error comes out bare. The same holds for batch->Finish in CSessionOperations::Scan and for the Prune and Commit in UpdateSessionNamed. The message-plus-newline-plus-path pattern now appears in several places, so I'll give CDbException a Naming(what) helper that returns the same failure with the name appended. Every site then uses it.

In StoreTaken I wrap only the m_afterStore call, so a Store error is not named twice. Scan's final Finish names the folder. UpdateSessionNamed's commit covers every folder in present, one per line. In the intake test, a throwing after-store hook should give exactly "database is locked", a newline, then folder + "/c.mp3". The session tests should check that the message ends with the folder.